If the skin named in the ini setting ("公共参数"/"皮肤") doesn't exist as a folder, the main window opens with no title, toolbar or welcome pictures. The program shouldn't fail silently like that. At load it should fall back to the default skin, correct the stored setting so the problem doesn't come back, and tell the user once which skin was missing and what is used instead.

Right now FrmMain::load reads gSkinName from the ini. It only substitutes the default skin name when the value is empty. A name that points to a folder that isn't there is passed through unchanged, and every picture that depends on the skin comes out blank. I want a check right after gSkinName is set. If the name is the default skin, I leave it alone. I also leave it alone if it is a plain folder name and skinFolder() resolves to an existing directory. A plain name has no '/' or '\\' and isn't "." or "..". Those values could resolve to a real directory that is not a skin folder, so I treat them as missing. I'll switch the empty-name fallback to kDefaultSkin as well, so both paths use the same constant.

When the skin is missing, I reset gSkinName to the default and write it back to the same ini key with WriteIniValue. Then I show a dialogs().info message naming both the missing skin and its replacement. Writing it back is what keeps the warning to once: the next start finds the default and says nothing. The check has to run before any skin pictures load, so it goes early in load(). This relies on skinFolder() being built from gSkinName, which I should confirm. Tests should cover three cases: a missing skin, which should produce one info message and the rewritten ini; a valid skin, which should stay silent; and a name with a path separator, which should be rejected.